In the address book's list window, cell-edit mode falls short in two ways. Ctrl+Y does not redo: while a cell is being typed in, the text box keeps the keystroke for itself, so the address book's redo never runs. Worse, a Japanese conversion still in progress can be lost or end up twice in the cell when Save is clicked on the toolbar or the menu bar is opened first. Input methods differ here: some confirm when asked to commit, some only when reset, some not at all. Whichever kind is in use, the text must be saved exactly once.

Right now `CListEdit::CommitComposition` asks `QGuiApplication::inputMethod()->commit()` while the focus is in the cell. If a conversion is still pending after that, the cell takes it through its own `inputMethodEvent`, and then the code calls `reset()` on the input method. This assumes the input method either confirms when asked to commit or quietly forgets its conversion when reset. An input method that confirms only on reset breaks both halves of that assumption. The commit does nothing, so the cell inserts the text itself. The reset then sends the same text back as a commit string, and the cell holds it twice. Clicking the toolbar's Save button or a menu title are the everyday ways this happens in the full window, so I want the test at the window level, not only on the widget.

For the editor, I'll make the input method calls injectable. After `commit()`, if something is still pending, I also call `reset()`, so both kinds of input method get their chance to confirm. If the text is still pending after both, the cell inserts it through the base `QLineEdit::inputMethodEvent` and remembers it. A later input method event that carries exactly that text as a plain commit, with no preedit and nothing pending in the cell, is an echo and gets swallowed. Any other event carrying a commit or preedit text just clears that memory. Dropping the reset altogether would be simpler, but then the input method keeps a conversion it may confirm later into some other widget. Guarding against the echo keeps the reset and avoids the double.

To test this without a real input method, I'll write a fake that hooks into the editor and can be set to confirm never, on commit, or on reset and focus move. It can also start a composition on the list, the way a user begins typing over a selected cell. The widget-level composition test already runs over its ways of leaving the cell. It should now run over these three behaviours as well and check that the text is committed once.

The new frame test combines the two ways of taking the cell with the three behaviours. One way clicks the toolbar's Save button, found through `widgetForAction`. The other clicks the Edit title in the menu bar, closes that menu, and triggers `ID_FILE_SAVE`. Either way, `Name()` must equal exactly かな in CP932, not twice, and the saved `book.dat` must contain it. A `CaseName` function turns the tuple into readable test names, which is why I need `<array>`, and the test needs `QMenu`, `QMenuBar` and `QToolBar` as well. The existing test that checks a conversion stays in its cell when the tree or a save takes over remains as it is.

Redo is mostly an editor fix. `CListEdit::event` already ignores the `ShortcutOverride` for Undo so the window's action gets it. It should do the same for `QKeySequence::Redo`, and also for plain Ctrl+Y, because on some platforms Redo is bound to Ctrl+Shift+Z and the menu advertises Ctrl+Y. I'll extend the existing Ctrl+C/Ctrl+Z frame test and rename it to match. After the two undos have emptied the list, it opens the Edit menu and checks that the redo action reads "やり直し(&R) － 個人データの新規作成\tCtrl+Y". Then it presses Ctrl+Y on the list and expects the name "ann" to be back.

While I'm in the editor, F2 gets its own `ECellKey`, and an edit entry point that focuses the cell with the caret at the end of its text. A widget test covers that by typing "-2" after an address. The frame test doesn't need to cover it.